The home page's "today" figures disagree with the calendar. It counts every report filed today as a submission, including reports under ids that belong to no active employee. That gives impossible figures like "本日の日報=12 / 10人", with nobody missing. It also lists people as missing on Sundays and national holidays, where the calendar says no reports are due. The home page's submitted and missing counts for today should follow the same rules as the calendar, so the two pages never tell a different story about the same day.

The home page shows six figures: today's reports against the number of active employees, the missing count, today's active sites, today's and the month's man-days, and the month's labour cost. Today the submitted figure appears to be simply the number of reports dated today. With ten active employees, one paused employee and twelve reports under ids "e0" to "e11", the page reads "本日の日報=12 / 10人" and "未提出=0人". None of those ids is an employee, so that is nonsense. The missing figure also seems to be expected minus submitted with no look at the date. A Sunday or a holiday would then still show everyone as missing.

The calendar side already has the right notion. SubmissionCounts documents missing as "expected − submitted on a day that requires reports, else 0". The calendar's day model is growing into a CalendarDay. It carries submitted and missing as lists of considered employees, it has a required flag tied to isSubmissionRequired, and counts() derives the submitted and missing numbers from those lists. The cleanest fix is to have the home page ask for today's CalendarDay and take its counts(). The other option is to patch the home page's own counting with an active-employee filter and a holiday check, which would duplicate the calendar's rules and let them drift apart again. Reusing the one model means introduction dates, company holidays and any later rule change apply to both pages at once.

The other figures should stay as they are. Active sites and man-days still count all of today's reports, including ones under unknown ids. So in the "only active employees count" case, sites stay at 1 and today's man-days at 12.0 even though submissions drop to 0 and missing becomes 10. I keep that on purpose. Work was recorded, it just isn't a submission by anyone we expect. The paused employee should still be left out of the expected count of 10.

For tests, I rewrite that existing case and give it a clear name and a comment explaining why unknown ids don't count. The "sites, minutes and costs" expectations stay the same. I reflow those long expected lists while I'm there. I also add a table test for holidays. Two active employees, no reports, a fixed clock on Sunday 2025-05-18 and on こどもの日 2025-05-05 should both give "0 / 2人" and "未提出=0人". Monday 2025-05-19 should give "未提出=2人", so the test proves missing isn't just always zero. The test only compares the first two figures, and it labels each case with the ISO time so a failure points to the right date.

The 5 May case relies on the national holiday table being correct. The calendar tests are being widened at the same time to check against a reference list from 2000 to 2050. A company holiday case would be a good addition later. I am leaving it out for now because isHoliday already covers it through companyHolidayName.